CoGetInterfaceAndReleaseStream sits on the hot hand-over path, and recognising whether the incoming stream is one made by CoMarshalInterThreadInterfaceInStream currently goes through a dynamic_cast on every call. That RTTI lookup costs more than this routine should. The hand-over should recognise our own streams more cheaply. Any other IStream, including one from outside the library, must still be rejected with E_INVALIDARG, and the result must stay the same as today.

Today CoGetInterfaceAndReleaseStream checks that the thread is initialised. It then runs dynamic_cast<MarshalStream *> on pStm, returns E_INVALIDARG when the cast gives null, and otherwise forwards the requested iid to carried()->QueryInterface. The dynamic_cast walks type information on every hand-over. COM already has a cheap identity mechanism, so I want to ask the stream itself through QueryInterface with an IID private to this file. Only MarshalStream answers that IID. A foreign IStream returns a failure code and we return null, so any stream is handled correctly without relying on RTTI. I prefer this to a tag field or a registry of live streams because it needs no extra state and works through the interface we already hold.

The subtle point is reference counting. A normal successful QueryInterface AddRefs the object. This private query hands back `this` without adding a reference, so the helper does not have to Release afterwards. That breaks the COM rule, which is acceptable only because the IID never leaves the class, and I will comment on it at both places. The query returns the MarshalStream pointer itself rather than an IStream* so that static_cast is valid. Tests should cover four cases: a stream from CoMarshalInterThreadInterfaceInStream still yields the interface; a foreign IStream gets E_INVALIDARG; the reference count is unchanged after the identity query; an uninitialised thread still gets CO_E_NOTINITIALIZED.